When the video grid is laid out again (for example after a resize) while a pane is in full screen, the pane is forced back into its grid cell. It should stay full screen, and on leaving full screen it should return to its new cell, not a stale one.

Right now CVideoListPane::LayoutPanes calls setGeometry on every visible pane with its new grid rect. That overwrites a full-screen pane's geometry, while its saved_rect_ still holds the old cell. SwapPanes, paintEvent and CaptureMove read geometry() as the pane's grid cell, which is wrong for a full-screen pane. I could have the grid skip full-screen panes, but then the saved rect goes stale. Instead I am letting the pane own this. PlaceInGrid stores the rect in saved_rect_ while the pane is full screen and calls setGeometry otherwise. GridRect returns whichever of the two applies.

The grid switches over to these calls. Panes that a relayout hides leave full screen first. CaptureMove never picks a full-screen pane as a drop target. The test enters full screen and resizes the grid to 601×401. It then checks that the pane is still full screen with the same geometry, and that on leaving it lands on LayoutPaneRects(2, 2, 601, 401)[2].